In the termination test for a signal arriving while the launch-time password box is open, a timeout waiting for the box gives no explanation of what went wrong. That failure should name its cause, as the neighbouring assertion already does. The test's helper display class should also be closed to subclassing.

In ASignalWhileALaunchTimeBoxIsOpenEndsTheProgram, the first ASSERT_TRUE waits until either the program has exited or the display shows "Profile Password", within kProgramPatience. If neither happens, the test fails with only the bare condition text. The next assertion, ASSERT_FALSE on hasExited, already carries the message "the program ended before the password box showed". So only a timeout is left unexplained, and whoever reads the failure has to work out that the box never appeared. I'll stream "the password box never showed" onto the waitUntil assertion so each of the two failure paths reports its own cause. This touches only the failure output. The control flow and the deadline stay as they are.

While I'm here, VirtualDisplay owns an Xvfb server process and is a plain helper that nothing is meant to derive from. Marking it final states that intent and keeps anyone from subclassing something that manages a process's lifetime. Neither change alters test behaviour, so there is nothing new for a test to pin down beyond the messages themselves.